The tool's input reader does not build on platforms whose headers lack `O_CLOEXEC`, such as Windows toolchains. Where it does build, files may be read in text mode, so line endings and bytes are altered. Input files should build everywhere and be read byte for byte.

Right now `readInput` reads standard input when the name is "-". Otherwise it calls `open` with `O_RDONLY | O_CLOEXEC`. On a POSIX system that is fine. On a Windows-style C runtime, `O_CLOEXEC` usually doesn't exist, so the file fails to compile. Also, `open` there defaults to text mode, so CRLF gets translated and a Ctrl-Z byte can cut the read short, which would change what the tool sees.

I'll define `O_CLOEXEC` and `O_BINARY` as 0 whenever the headers don't provide them, and OR `O_BINARY` into the flags. Each platform then keeps the flags it supports, and the missing ones become no-ops. I prefer this to scattering `#ifdef` around the call, because the fallback defines sit in one place and other `open` calls can use them.

The standard-input path doesn't go through `open`, so it is probably still in text mode on Windows; that needs a separate look. A test should read a file containing CRLF pairs and a 0x1A byte, and check that the text comes back unchanged.